Checking a large batch update by reading it back is slow. For every written cell, the check builds a variant of the expected value. It also parses the same written date again for every row, and it looks up each column by name as rows are recorded. On big runs this cost is significant. Recording a change for a column that is not among the columns to be written is caught only by an assert, so release builds go on with a bad column index. I want the read-back check to be faster, with exactly the same verdicts, and an unknown column to fail with a clear error naming it.

Today `WrittenValues::record` walks the changes of a row and calls `m_columns.indexOf(change.column)` for each one. It relies on an assert that the result is non-negative and not yet written. `readBack` then calls `written.value(index, c)` for every column in the row's mask. That builds a `QVariant`, either a `qlonglong` of the slot or a copy from `m_others`. It then calls `sameWrittenValue`. For a date written once and shared by many rows, `sameWrittenValue` runs `dateOf` on the written value again for every row, although it never changes. So the hot loop has three costs per cell: a linear name search when recording, a variant when checking, and a repeated date breakdown.

I go after each cost directly. Rows in a batch nearly always write the same columns in the same order, so I remember, by position in the change list, the column index used last time. I accept that guess only when `m_columns` at that index has the same name, and otherwise fall back to `indexOf`. That keeps it correct when rows differ and makes the common case one string compare. When `indexOf` returns a negative index, I throw `std::invalid_argument` naming the column. In release builds the assert is gone and a -1 index would feed the bit shift and the slot arithmetic. An exception here matches how the run is already meant to fail: the caller rolls back.

For the check, I add a `matches(keyIndex, column, found)` that decides the same thing as `sameWrittenValue` without building the expected variant. For an inline 32-bit slot, it compares `found.toLongLong()` with the slot when `found` is an integer. Otherwise it falls back to `sameWrittenValue(qlonglong(slot), found)`, so text and other forms keep their current treatment. For a value kept in `m_others`, I work out its date parts once at record time. I do this only when a new entry is pushed, so the breakdown happens once per entry of `m_others`, not once per row. The parts go into a parallel `m_otherDates` of optional `DateTimeParts`. When a date is cached, `matches` parses only `found` and compares the parts. Otherwise it uses `sameWrittenValue` on the stored variant. To share the seven-field comparison between the two paths, I move it out of `sameWrittenValue` into `sameParts`.

One edge needs a look. When a date was written and `found` is not a date, the old path fell through to comparing `journalText`, but `matches` returns false. That is probably equivalent, since the written side is a date. Still, I should confirm that `dateOf` accepts every form that could compare equal as text. Large integers that do not fit in 32 bits live in `m_others` with no date. They still go through `sameWrittenValue`, so the integer-to-integer path is unchanged.

On a mismatch, `readBack` still needs the expected value for `raiseReadBackDifference`. I call `written.value` only there, so the variant is built on the failure path alone. The header needs `<optional>` and the header that defines `DateTimeParts`, plus the two new members. The source needs `<stdexcept>`.

Tests should cover several things. A column outside the list must throw with its name, not assert. Rows that write columns in varying orders must still land in the right slots. `matches` must agree with `sameWrittenValue` across small and large integers, integers compared with text, and a shared date read back in a different date or datetime form. A real difference must still report the written value in the read-back error.